Several source files each keep their own private helper that turns a gesture's stored name into a string. Because the copies differ, out-of-range gesture numbers are not handled the same way everywhere. All texts, including the followability verdict and warning, should name gestures the same way, using one shared definition maintained in one place.

In this file the anonymous-namespace Name(g) reads learn.GestureInfo[g] and cuts the stored name with strnlen at the size of the field, because a stored name may lack its terminator. PrintFollowability calls it for the gesture it judges and for the nearest other gesture h in the VERDICT line. The teaching code and the operator view each carry near-identical copies, and the teaching copy also returns "?" for an index outside 0..kGestures-1. The learning module now declares GestureName(g) with that behaviour, so I delete the local Name and call GestureName in both places.

For g itself nothing changes, since PrintFollowability already returns early on an out-of-range g. For h, the shared function gives "?" instead of indexing past the table if h is ever out of range. I still need to check that this file includes the learning header. A test should pin down that the verdict text prints the same names as before, including a name that fills its whole field with no terminator.